Checksum verification (the Verify setting) only works on the blocking transfer path. Transfers run through the non-blocking FTP session finish without any comparison against the server's checksum, so a corrupted download or upload can report success there. The session should check each whole file against the server's hash answer, picking the algorithm once per login. A mismatch should fail and report both checksums, and a mismatched download should be set aside instead of kept as the real file. A missing answer should fail only when verification is required. It matters because users who turn on verification expect it on every transfer.

Right now, when FtpSession's TransferOperation reaches Succeeded, Apply calls KeepServerTime and then Succeed. Nothing hashes the bytes, and no hash command goes to the server. The blocking path already does all of this in TransferChecks. SessionHash sends OPTS HASH through a synchronous Transaction, falls back to the algorithm the server already uses when that is refused, and drops the hash when there is no fallback. CompareChecksums then reads the server's reply with verify::HashOfReply. The session only needs the same behaviour, but it is event-driven, so it cannot block on Transaction.

I will not write a second copy of that logic. I will move the decisions that have nothing to do with I/O into verify helpers and have TransferChecks call them too: AfterSelection for the outcome of OPTS HASH, UnavailableText for the "no checksum" message, and HashAnswerPatienceMs for how long to wait while the server reads the whole file before it answers. That keeps the two paths from drifting apart. The hash choice already lives in ftp_->fileChecks_, so both paths share the once-per-login state.

In the session, PrepareChecksum runs before StartTransfer's setup. If OPTS HASH is needed, it sends it and waits with selectingHash set, and HashSelected then starts the transfer. A Digest is fed as the data passes (WatchData). On success, AskChecksum sends the hash command with a longer patienceMs for the watchdog. ChecksumReply compares the result and then goes to Concluded, which keeps the old order of server time followed by success. Only a whole file can be checked. Uploads always qualify. A resumed download does not, except that under Verify Require the resume is dropped and the file is fetched whole, so StartTransfer has to honour that when it picks the offset and when it decides to send SIZE.

Edge cases to keep straight: with Verify Off nothing is sent. If OPTS HASH is refused with a fallback, the session keeps its own algorithm, which still verifies. When the server answers the hash command with an error, Auto stays a success with verified false, and Require fails with VerificationUnavailable. A mismatch fails with VerificationFailed, the message carries both the local and the server value, and the download ends up as NAME.unverified with no final file. Under Require with no answer, neither the final file nor the .unverified copy should remain.

Other code has to carry the result. The Outcome has a verified flag, and the folder summary text probably has to count verified files. That text reads like "(verificado)" when all files are verified and "(1 verificado)" when only some are, and it has its own test.

The test should be table-driven against the scripted server, one row per behaviour. SHA-256 picked by a successful OPTS HASH. SHA-1 kept when OPTS HASH is refused. A mismatch on XSHA256 with the set-aside file and both hashes in the message. An upload verified by XMD5. A 500 answer under Auto that is still ok but unverified. The same 500 under Require that fails. Each row checks ok and verified, the reason when it fails, the exact command sequence through server.Verify(), and for downloads whether "down" and "down.unverified" exist.